Song and station titles that are long, non-Latin or odd can produce recording file names that break the file system: over 255 bytes with the extension, cut in the middle of a character, or holding separators or control characters. Sometimes the name checked for an existing recording differs from the name actually written. Every recording name should fit, be clean, and match what was checked.

In NameSong, a candidate path is built and checked first. If it already exists, doEncode is set to false and the song is skipped. Otherwise the candidate goes through UniqueFileName, and that result's completeBaseName is cut with CutFileStem to kMaxStem. So the existence check runs on one name and the file is written under another. The cut happens after uniquifying, so it can probably drop the unique part. It also may not count the extension's bytes toward the 255 limit, and it may split a character or a surrogate pair. UniqueFileName is redundant anyway, because an existing name already returns early.

I will build the candidate so it is already cleaned and cut to the limit, with the extension included. NameSong then takes its base name unchanged, and the checked name and the recorded name are the same. The cleaning and cutting probably belong in a TargetFile helper. The include of SystemHelpers probably goes once nothing here uses it, which I still need to confirm. A test should call TargetFile with long accented text, long CJK text, a run of lone high surrogates ending in one emoji, and text with '/', ':', '?', DEL, C1 controls and tabs. It should assert that the name is at most 255 bytes, ends in .MP3, survives a UTF-8 round trip, and holds no forbidden character or lone surrogate.